Several source files are wrapped by hand, and some lines exceed the project's column limit while others break where the formatter would not. This produces noisy whitespace churn in reviews. The code should match the project's formatter output exactly, with no behaviour change.

In databaseLines, the conn lookup is a ternary on host::g_DBConn with GetConnectionAs<quillon::TMySktConnection>(). It is broken before the colon. The "应用服务器" append is also wrapped by hand in a way the formatter would not choose, and the "连接方式" append runs past the column limit on one line. The same shapes show up in the verification code, the client window, and the benchmark fixture. One file also has includes out of alphabetical order. Nothing here is a logic problem. It is only layout that drifts from what the formatter produces, so every later edit picks up unrelated reflow. I am simply running the formatter rather than hand-tuning each spot. Hand-tuning would drift again.

The connection ternary, the offline check, the conn && !offline guard, and the appended label/value pairs must stay the same token-for-token. A build plus the existing tests, such as the log-on benchmark, should show identical behaviour. A formatter check in CI would probably keep this from recurring, but that still needs a look.